When Apply Changes is clicked in the employee shift-assignment page, the month is overwritten even if another program changed that employee's stored shift rows after the page read them. The edits silently replace the other program's work. Apply Changes should refuse in that case and show the month as it is stored now.

Right now the page keeps only loadedRows, which are the dated rows of the current shift for the month. Apply Changes calls ShiftManager::replaceShiftAssignments(loadedRows, stored) and never checks whether anything changed after the read. The marks and blocked days depend on every dated row of the employee. For night shifts that includes a day on each side of the month. So that whole window is what has to stay unchanged. I'll keep a RowsAsRead<EmployeeShift> monthAsRead in the header and reset it in loadAssignedDays. I'll fill it before the other reads, so any change made after it makes Apply Changes refuse. Apply Changes then goes through an as-read replace that is given the current shift. After a successful store, the snapshot is updated to match.

If the replace reports VKR_DB_ROW_CHANGED, I reload the shown month. That reload also refreshes the shift list, because the shown shift itself may be the row that changed. Rebuilding the table probably replaces its selection model, so the selection connection gets its own helper and is made again. Other errors keep the current behaviour. The exception page needs the same treatment. Tests should pin down that a write made by another program, including one just outside the month, is refused. They should also cover applying changes to a shift that has since been deleted.